The page read-ahead serves two kinds of callers: plain page loops, which get a processed content stream back, and the text search, which gets a finished search. Mixing them makes it fragile. When a page was searched ahead for a different set of requests, the search reprocesses that page itself. That step goes back into the read-ahead without a search and abandons the plan, so every later page is processed on the calling thread. The read-ahead should serve only the text search, and any ordinary page processing should leave its plan untouched.

Today `CReadAhead::Take` takes an optional `CPageTextSearch*` and hands back either a processed `CPdfContentStream` or a search. On the helper side, a job whose page has a text layer and non-empty markers is searched and dropped. Any other job keeps its content stream and returns it. `MakePageContent` first calls `TakePageAhead(pageNumber, ahead, nullptr)`, and `SearchPageContent` calls it with the search pointer. To keep a searched page from reaching a caller that cannot take its search, `Take` gives up whenever a plan exists and no search is passed.

That guard is the source of the failure. In `PageSearchFacts`, when the page came back `done` but for requests other than `pending`, the code calls `MakePageContent` to process the page itself. That call goes through `TakePageAhead` with a null search. The plan has a search, so `Take` calls `GiveUp`, and the read-ahead is lost for the rest of the run. More generally, any `MakePageContent` call made during a search scope, for whatever reason, ends the plan. The content-returning path probably exists only for scopes without a plan, and it is what forces these branches.

I will make the read-ahead search-only. `Take` takes a `CPageTextSearch&` and returns only the search. The job's `content` member goes away. The textSearch plan is called unconditionally, and the helper always searches the processed page and drops it. `GetTextLayer` cannot return null there, because the stream's sink was just set to a fresh `CPdfTextLayer`, so I dereference it directly. With empty markers the search still runs: `found` is resized to zero and `done` is set. `MakePageContent` stops looking at the read-ahead entirely, and so does `SearchPageContent`. `PageSearchFacts` becomes the only taker. It calls `TakePageAhead` only when the page is not cached. If nothing was taken, or the search was done for other requests, it resets `ahead` and falls back to `SearchPageContent`, which no longer touches the plan. I considered keeping both modes and only fixing the fallback so it skips the read-ahead. That would still leave the second mode and its give-up rule for no gain, and it is the reason the helper's plan is optional at all.

On the edge cases: a page that is missing, or has no content bytes, returns from the job early with its search not done. `Take` still returns true. `PageSearchFacts` then sees `taken` with `done` false, does not reprocess, and finds no content and no layer. That matches the old result of a null content. Errors raised while processing are still stored in the job and rethrown by `Take`. A cached page is still not taken from the read-ahead, as before.

Beyond this file, the declaration of `TakePageAhead` and the `SearchPageContent` signature change. `CReadAheadScope` loses its null default for the plan, and the header comment should say the read-ahead serves the text search. Every place that opens a `CReadAheadScope` without a plan needs a look. Those loops probably have to drop the scope or supply a plan, since they will no longer get content from it.

A test should search a run of pages where one page is searched ahead for requests different from those pending. It should check that the results match a search with no read-ahead, and that the later pages are still taken from the read-ahead rather than given up. It should also cover a page without content bytes, a page that raises an error, and a `MakePageContent` call inside a search scope that leaves the plan intact.